When an invoice line is posted and the promotions run then fails partway through, the invoice is left half-changed. A run can split lines and reprice others before it throws. Today only the posted line itself is taken back: an inserted line is removed, or an edited line gets its old values back. Any line the run split or repriced stays that way, and the totals follow. A failed run should undo everything. Every line, and the totals, should be exactly as the post found them, for a new line and for an edited one alike.

Today `TInvoiceItemDAO::Post` takes one snapshot before posting. For an edit it copies the current row into `before`. It then runs `RecalcPromotions` and `RecalcTaxOnAllItems`, and if either throws it calls `UndoPost(posted, before)`. `UndoPost` looks for the posted row by pointer, since the run may have moved the cursor or split lines. It then removes that row if it was an insert, or restores it from `before` if it was an edit. Nothing records the other lines. So if the engine splits line 0 and reprices line 1 before throwing, those changes survive the rollback. The invoice then shows an extra line and a wrong subtotal, even though the post reported failure.

The fix is to snapshot every row, not just the edited one, whenever a promotions run will actually happen. Trying to reverse individual splits or reprices after the fact would need knowledge of what the engine did, and the engine is opaque. A full copy of the row table is simple and exact. The cost only applies when promotions are configured and enabled, so I am pulling that condition out of `RecalcPromotions` into a const `PromotionsWillRun()`. `Post` uses it to decide whether to take the snapshot, and `RecalcPromotions` uses it to decide whether to run. That way the two cannot disagree. The snapshot, which I'm calling `TLinesBefore`, also keeps the cursor position.

On failure with a snapshot present, `UndoPost` clears the rows and moves the saved copies back in. It clears `dosInsert`, `dosEdit` and `dosPosting`, and puts the cursor back, clamped to `RowCount() - 1` in case the position no longer fits. It then tells the invoice to forget any held file and recalculate so the totals match the restored lines. I am not sure the `RowCount() == 0` edge reaches this path. `RecalcPromotions` returns early with no rows, but a snapshot would still be taken beforehand, so I need to check the clamp with an empty table. Without a snapshot, the old per-line path stays as it is. The signature changes to take the optional snapshot, so the header needs `<optional>` and the struct declaration.

The copy has to happen before `TTarvexV8NestedTableDAO::Post` runs. For an insert, the new row must not be in the snapshot. For an edit, the row must still hold its old values. That is why the snapshot is taken next to the existing `before` copy.

The test should start from two lines, 3×10 and 1×5, for a subtotal of 35. It then installs an engine that splits line 0, reprices line 1 to 1, and throws. It should cover both an added line and an edited line. For each, it checks that `Post` returns false and that the error message comes through. It also checks that every line's Qty and Price match the starting values, that the subtotal is back to 35, and that neither `dosEdit` nor `dosCached` is still set. Finally, with the engine cleared, adding a 1×2 line should give three lines and a subtotal of 37. That shows the restored rows really are the live rows and a later post works from them.